When an EEPROM is in its write cycle, the controller polls it until it acknowledges its address again. Each of those unanswered polls now appears in the rendered output as "no device answered". The problems-only filter keeps them, and the JSON output sets noDeviceAnswered to true. This is normal bus behaviour, and calling it a fault hides real faults among the noise. Where a device's interpretation says every address Nack in a transaction was the device being busy, the text, CSV and JSON outputs should say so. The problems-only filter should leave such transactions out.

Today renderTransactions, renderCsv and renderJson decide what to show only from the Transaction. The filter's matches(t) keeps a transaction under problems-only whenever isProblem says so, and t.noDeviceAnswered() alone makes it one. The text output then prints "  no device answered", and the JSON output writes jsonBool(t.noDeviceAnswered()). None of this knows that a device's lens may have seen the same Nack as acknowledge polling. The CaptureMeaning already reaches renderTransactions and renderJson, and each TransactionMeaning carries a busy flag. The renderers just never read it.

The filter side is moving to take a busy argument. isProblem(t, busy) leaves out the no-device part when busy is set, and matches(t, busy) passes it on. busyAt(meaning, index) guards against a null meaning and an index past the meaning's size. In renderTransactions I work out busy once per transaction with busyAt and use it in two places. The filter call uses it. The text tail prints "  busy" in place of "  no device answered", still only when t.noDeviceAnswered() holds, so a transaction the lens calls busy without any address Nack gains no spurious mark. The JSON noDeviceAnswered field becomes t.noDeviceAnswered() && !busyAt(meaning, n). I am not adding a separate JSON busy field here. Consumers that need it probably get it from the meaning text already attached through appendDeviceJson. That is worth a check.

CSV is the awkward one. renderCsv never took a meaning, so keptTransactions could only filter without it. A busy poll would then pass problems-only in CSV while being dropped in the text and JSON outputs. I give renderCsv a meaning parameter, pass it through keptTransactions, and have renderDump hand it options.meaning just as the other two formats get it. keptTransactions only consults the filter when it is active, so unfiltered output costs nothing extra. The CSV columns themselves carry no no-device flag, so only which rows appear changes.

I could instead have folded the busy decision into Transaction, or into groupTransactions. But busy is a device-level interpretation, available only once lenses have run over the capture. It also depends on the address book. Keeping Transaction purely structural and passing the meaning alongside matches how the meaning already travels. The default busy = false on matches, isProblem and transactionMarks keeps other callers working until they are looked at. I should still check for any that ought to pass busy and silently don't.

Edge cases worth noting. A transaction with an address Nack where the lens did not set busy keeps "no device answered", as before. With no meaning at all, everything behaves exactly as it does now. Only the no-device condition is downgraded. A busy transaction that also has a data Nack, no Stop or Buffer Full is still a problem under problems-only and still shows those marks. The header comment of renderTransactions needs the "busy" alternative mentioned.

Tests should pin down several things. A capture of an EEPROM write followed by unacknowledged polls and then a successful poll should render the polls as "busy" in text. Under problems-only those polls should disappear from text, CSV and JSON alike. In JSON, noDeviceAnswered should be false for them. The same Nack on an address with no busy interpretation should still show "no device answered" and survive the filter. The new test slot busyIsNoProblem probably covers the filter half of this.